The vectorised luma row, which turns interleaved RGB bytes into one luma byte per pixel, is slower than it needs to be. It widens every channel byte to a 32-bit lane and round-trips the three channels through a scratch buffer, so each vector of pixels costs several narrow passes. I want this row faster on every vector target, including SVE, while every pixel still gets exactly the reference's truncated double sum. That includes the awkward colours whose exact luma is a whole number. A test should check all 2^24 colours on every kernel path.

Today LumaRowV deinterleaves a vector of RGB bytes and stores the three channel vectors into an aligned stack array. It then walks that array a 32-bit vector at a time. For each group it promotes bytes to int32, forms s = 299 R + 587 G + 114 B, divides by 1000 as ((s >> 3) × 33555) >> 22, and demotes the result back to bytes. If any lane's s equals q × 1000, the luma is whole. In that case the group's pixels are recomputed with luma_reference::Luma, because the reference double sum can land just below the integer. With 32-bit lanes, a byte vector takes four groups, plus the store and reload of every channel.

The cost comes from the lane width. s needs 18 bits, but it splits neatly: 299 is 256 + 43 and 587 is 512 + 75, so s = 256 (R + 2G) + lo, where lo = 43 R + 75 G + 114 B. lo is at most 232 × 255, which is below 2^16. Since 256 (R + 2G) is a multiple of 8, s >> 3 is exactly t = 32 (R + 2G) + (lo >> 3), and t stays below 2^15. The quotient (t × 33555) >> 22 then becomes an unsigned MulHigh in 16-bit lanes followed by a right shift of 6. That is the same computation the existing code relies on for every s up to 255000. So I can split each byte vector into lower and upper halves, promote each half to uint16, and handle twice as many pixels per vector op, with no scratch buffer at all. The whole-luma test also has to move into 16 bits, because s itself is no longer available. s is a multiple of 1000 exactly when it is a multiple of 8 (lo & 7 == 0) and t is a multiple of 125, which is t == 125 q.

I'll put the per-half work in a small inline template. The constants go in as separate vector arguments rather than a struct or array, because SVE sizeless vectors cannot be members of either. The helper returns the demoted bytes and sets a flag when any pixel in its half is whole. The demote goes through a signed BitCast. That is fine because q never exceeds 255 and t is below 2^15. The two halves are combined and stored in one go.

The fallback becomes per half instead of per 32-bit group. It is rare, so I'll store the vector result unconditionally and then overwrite from the reference. The range starts at i if the low half has a whole pixel, otherwise at i + H. It ends at i + N if the high half does, otherwise at i + H. When both halves are flagged, that covers the whole block. The tail after the last full vector still goes to luma_reference::Row, as it does now.

The asm barrier that hides the constants from GCC needs rethinking. It exists because GCC 12 rewrites multiplies by known constants into shift-and-add chains. With the new 16-bit constants, those chains are the faster choice on AVX2 and AVX-512, so I'll keep the barrier only for SSE4. The barrier will then hide times125 where it used to hide thousand.

For testing, the existing luma test probably doesn't reach every colour at every lane position. I'll add one that fills a row with all 2^24 colours and runs LumaPlane on every supported kernel path. It will run at offsets 0, 1 and 7 so each colour lands in different lanes and halves, and compare against the truncated double sum computed in the same order as the reference. That pins down both the 16-bit arithmetic and the half-granular fallback for whole lumas.